In a transaction, `measure` currently waits for each point to arrive no matter which protocol is in use. That wait is only needed for GEOPAK, where the next command ends the recording and can drop a point still on its way. COSMOS polls positions without end and announces the probe itself, so the wait only slows its scripts. `measure` should wait only under GEOPAK, and the comment on `SetMeasureWait` and the `--no-wait` usage text should say so.

Today `HostSession::Measure` waits whenever the point was accepted (result nonzero), `m_measureWaitMs` is above zero and a transaction is started. It waits through `WaitForPositions(before + 1, ...)`. The `SetMeasureWait` comment describes this as a generic protocol concern. That is only true of GEOPAK, which reports a probe's point through the recording's next poll, so the next command can cut it off. COSMOS keeps polling positions and announces the probe itself, so nothing is lost there and the wait is wasted time.

I add one more condition to the wait: the protocol's runtime class name must be "MitutoyoProtocol". I key off `GetRuntimeClass()` rather than add a capability to the protocol interface, because that would mean touching every plugin for one behaviour. The header comment and the `--no-wait` usage line both need to say GEOPAK. A test should pin two cases. Under COSMOS in a transaction, `measure` returns without waiting even when the wait is nonzero. Under GEOPAK it still waits for one new position, and `--no-wait` still turns that off.